The opening texts on the first road leave out two things a new player needs. They never name the grain and water the kitchen cooks with, and they never say where more can be bought. Every language's opening should name both ingredients and the market. The market should be called by the same word the hideouts use for theirs, so the player can recognise it later. The texts must still fit the event panel.

The road-text test already collects every window text labelled "開始" into one opening string. It checks that the string contains the messages for the engine room's main shaft, the add-task button, the cooking tab, the scrap iron (I001), ID15 and the catapult's ammunition tab. I plan to rewrite the opening in each language's message file so it also names I020 and I025, which the test comment treats as grain and water. The same rewrite adds the market. Longer openings take longer to read, and that shifts the random stream. So the seeded Last Oasis setup needs to reseed after the opening, or its road run will drift from the seed.

For the market I don't want a separate hard-coded word per language, which could drift from the game's own naming. Instead the test takes MARKET_TYPE_NAME0 and drops its three-character "%ls" placeholder, which is probably where a hideout's name goes. It then erases every space, leaving the bare market word, and looks for that in the opening. Removing the spaces covers both "%ls Market" forms and languages that join the words.

There are edge cases. If some language's MARKET_TYPE_NAME0 lacks "%ls", find returns npos and the erase fails rather than the expectation. Every message file has to keep the placeholder, and I should check them. Erasing spaces also means a multi-word market name would have to appear joined up in the opening. The test should pin down both ingredient keys and the market word for every language, alongside the existing panel-width check.